Messages that report a finished task should appear as information boxes, not warnings. The test fixture needs to capture them so tests can check that such news was given and that it used the right kind of box. Right now a test cannot tell the two kinds apart.

The fixture replaces the interaction hooks in its setup. `showMessage` appends the text to `messages`, and `askUnsaved` always discards, so no test waits on a dialog. The interaction layer is gaining a separate hook for information boxes that announce finished work. If the fixture does not set that hook, `ShowInformation` would fall back to a real `QMessageBox` and block a test. So the fixture must stub it in the same setup.

I add the text to both `messages` and a new `informations` vector. Tests that only care about the order of all boxes can keep reading `messages`. Tests that need to prove the information icon was used can check `informations`. I comment both vectors so it is clear that one is a superset of the other. A test should pin down that a completion notice lands in `informations`, and that a warning does not.